A free query typed on the query page can only be stopped between steps of its statement. Some statements spend a long time being compiled. While that happens nothing can stop them, and the windows do not paint, so the application looks hung until the statement starts stepping. I want a stop to take effect whenever it is asked for: before the run starts, while the statement compiles, or while it steps. A run stopped before it starts should not open the file at all. The windows should keep painting throughout, and the outcome should still be "The query was stopped." with no rows kept.

Today `run` takes a `keepGoing` callback and installs it through `Database::setProgress`. SQLite calls it every few thousand steps, and a false answer interrupts the statement and marks the outcome Stopped. The whole run happens on the caller's thread, and `QueryStopper::keepGoing` is what lets the event loop run. Compiling calls no progress handler, and neither does opening the connection. During those phases the loop never turns, so the user cannot stop the run.

The cure is to run the whole thing (opening, compiling, stepping, reading rows) on a thread of its own for the `Database` overload. The caller then gets a `pause` callback every few ms to paint and filter input, and the stop has to cross threads. I would not call `keepGoing` from the worker, because it touches widgets. Instead I add a small `Stop` object. It holds an atomic flag, plus the run's `sqlite3*` guarded by a mutex. `request()` sets the flag and calls `sqlite3_interrupt` on the watched handle, which works even mid-compile. The run watches its connection from opening to closing and unwatches before `db.close()`, so `request()` never touches a closed handle. A progress handler still reads the flag, because SQLite forgets an interruption asked for before the statement's first step.

For edge cases, I check the flag before opening, so a stop requested early opens nothing, and I check again after compiling and after stepping. Every stopped path drops the rows at once, so their memory is given back with the rest. `QueryStopper` needs a `pause()`, a `stop()` that fires an `onStop` callback once to forward to `Stop::request`, and callers need updating. A test should cover all three moments: a stop before the run, one fired by a compile hook during compiling, and one fired from the third pause while stepping. Each should end Stopped with kStopped and no rows. The test should also check that pause runs on the main thread and compiling does not, and that a stop before the run leaves a missing file uncreated.